A program built with -static-libstdc++ and -static-libgcc, or with -static, throws through its own unwinder. The throw-site hook still reports itself active for it, yet never sees those throws. HookActive should report false for such a program, so that tools and tests do not expect frames that can never be captured. The test has to allow the library to be loaded while the hook stays inactive.

Today HookActive checks two things: that dlsym(RTLD_DEFAULT, "_Unwind_RaiseException") resolves to this library's interposer, and that RealRaise() finds the unwinder's own function. A program that carries both its C++ runtime and its unwinder still passes both checks, because the symbol lookup succeeds in the shared namespace while its throws call its own copy. To catch this I want to look at the program's own dynamic section, the first object that dl_iterate_phdr reports. I will read its DT_NEEDED entries and match them by name prefix against libstdc++.so, libc++.so, libc++abi.so, libgcc_s.so and libunwind.so. This is easier and more direct than trying to probe a throw. I compute the result once in a static, since it never changes for the life of the process. I also update the header comments to state the new condition.

In the test, kCapture now stands for "hook active", and it no longer means "library loaded". A build that preloads the library but links both runtimes statically into the program would fail EXPECT_EQ(ThrowSiteCaptureLoaded(), kCapture). So the loaded expectation becomes kCapture or STDEXCEPTION_EXPECT_LOADED being set in the environment, and ThrowSitesActive still has to equal kCapture. That combination pins down "loaded but not reached". The build setup for that configuration probably needs a look so that it sets the variable.